The new `ls` command rebuilds a volume's tree into a scan database kept in the user's private temporary folder, and the database files there have fixed names. If the same user starts two runs at once, both write to the same database and corrupt each other's results. The second run should refuse right away with a clear "in use by another run" message instead of waiting or clobbering.

Today the private-folder code only makes sure a per-user folder exists and is private. It does nothing to keep two processes out of it. The scan database file names are fixed, so a second `ls` of the same user would open and overwrite the files the first run is still writing. I want an advisory lock held for as long as a run uses the folder. An RAII object that holds a file descriptor on a `salvor.lock` file fits. `flock` with `LOCK_EX | LOCK_NB` fails at once rather than blocking, and the kernel drops the lock when the process dies, so a crash leaves no stale lock behind the way a PID file would.

I open the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. I keep errno before calling `close` so that `EWOULDBLOCK` maps to the new `kScanDatabaseInUse` text and other failures reuse `kPrivateFolderCannotOpen`. If `Acquire` is called a second time, it releases the old descriptor only after the new lock is held. Copying the object is deleted, so no descriptor is closed twice. The `ls` command still needs to take this lock before it opens the database. A test should show that a second lock on the same folder fails with the in-use message while the first one is alive, and succeeds once the first is destroyed.